The GUI and worker tests repeat the same setup everywhere. Each one fills in a sample-set options block field by field, generates the set, and in several files imports it by hand with its own abort flag. The viewer tests also start a full main window twice for two search-mode delete cases that share almost all of their setup. This makes the suite slower and noisier than it needs to be, and easy to let drift. I want the setup written once and shared, and overlapping window tests merged, while each test keeps checking everything it checks today.

Right now this test file includes the sample generator's header directly. The local-import test builds a `sample_options` by setting `items = 6` and `frames = 2` on separate lines before calling `generate_sample_set`. The survey, report and device-import tests do the same with their own field values. The survey and report tests also create a `std::atomic<uint8_t>` abort flag and call `import_local_roots` themselves. I want one small shared test header that returns a prepared options value and does generate-then-import in one call. Then each file states only what is special to it: the survey test's `gas_leak`, or the report test's explicit sample count. I keep the sample count explicit wherever a test set one before, so the generated data does not change under those tests.

The larger cost in this file is the two search-mode delete tests. `delete_of_checked_items_in_search_mode_searches_again` makes two four-item sets, searches, deletes tile 0, and expects 7 tiles and a missing directory. `remove_in_search_mode_that_empties_a_dataset_drops_it_from_the_list` starts a second viewer with sets of 2 and 3 items, removes every s1 item, and checks the dataset list. Both need a search across two datasets, so I fold them into one test with s1 at 2 items and s2 at 4. The search shows 6 tiles. A Delete of one item must search again, leave 5 tiles and 5 items, stay in search mode and take the directory. A Remove of s1's items must then leave 3 tiles and drop s1 from the list.

The tricky part is the first delete. It has to hit an s2 item, or s1 would lose an item and the second half would test something else. Search results have no order I can rely on. So instead of tile 0, I walk the tiles until one's `data_import_id` differs from `s1.id`. For the second step I set each tile's checked state to whether it belongs to s1, rather than only checking the s1 tiles. That way no leftover check from the first step can leak into the Remove, even if a rebuilt tile kept its state. The merged test no longer checks that the list starts at two entries. The later steps still check what happens to the list, which I need to confirm reads as intended.

In the worker test earlier in this file, the tail that calls `read_local_data(250, 2)` and expects 50 `read_one_data_finish` signals (indices 200 to 249) plus one page signal has nothing to do with deletion. I take it out of this test. Before doing so I need to check that page reading is still covered somewhere, probably in a dedicated test, so the check is not simply lost.

Smaller tidying goes along with this. The two `QVERIFY`s on the detail widget become one condition. The survey file's header comment and its test name change to match its contents, because its context-menu test now also drives the Word export and the unwritable-folder warning. The device-import test moves its source-directory lookup into a helper and compares the directory count to `items_stored` directly.

Every touched file has to drop whichever of the now-unused `local_import.h`, `sample_gen.h` and `<atomic>` includes it has, in favour of the shared header. The test build also has to see that header. The merged test must still pin down four things: the re-search after a delete, the tile and item counts at each step, the deleted directory being gone, and the emptied dataset leaving the list.